The transmitter simulator can only answer promptly or not at all. A real unit sometimes stalls and answers after the host has already given up waiting, and a flaky line sometimes delivers the same answer twice. Because the simulator can't produce either, there is no way to check that a read never returns another block's data and that a write still leaves the exact image in the unit. The simulator should be able to deliver an answer late or twice, with the timing set per fault.

Right now CSimulator::Run takes the answer from m_device.Answer under the mutex, checks for a hang-up, and hands the answer to Send together with the request length. Send writes at once unless m_bPaced is set, in which case it goes at line rate. There is no way to hold an answer back or send it again. The device side gains Late and Twice faults and reports how the answer should be handed over through TakeDelivery, which is a delay before the answer and an optional repeat after a gap. So the simulator has to take that under the same lock it already uses for TakeHangUp, then act on it.

A late answer needs a real wait in the simulator thread. That wait must not block shutdown, so I'm adding a Wait helper that sleeps in slices of at most 5 ms and stops as soon as m_bStop is set. One subtlety is an unpaced simulator. It would dump the late answer, or the copy, instantly, and the answers around it would also go out instantly, before the host's next request. A real line can't behave that way. So after a late or doubled answer I pace the next two answers at line rate, counted in nPacedAnswers. Send therefore takes the pacing as a parameter instead of reading m_bPaced. The repeated copy is always paced, and it is sent with zero request characters because no request echo precedes it.

The tests should cover a read and a write answered later than the host waits, one case later than the drain, and a read answer sent twice, including block 0. In each case a read must either return the exact image or fail, never with data from another block. A write must leave the exact image in the unit.